Song title cleanup moves a featured-artist credit from the title to behind the artist ("Band - Rain feat. Anna" becomes "Band feat. Anna - Rain"). Credits are often written in brackets, such as "(feat. Anna)" or "[ft. Anna]", or as "ft." or "Featuring". These should move the same way, with no empty or half brackets left in the title, and any other bracketed note such as "(Club Mix)" should stay with the title. Words that only contain those letters, like "Defeat." or "Raft.", must not be treated as credits. A title that would end up empty should stay as it is.

Today MoveFeaturedArtist handles the plain form: "feat." or "Feat." after the title, moved behind the artist, with nothing done when the credit is already there or there is no artist. The existing cases are all unbracketed, so a bracketed credit is probably either missed or moved with its brackets, leaving debris like "Rain ()" or a stray "[". Common tags like "ft." and "Featuring" are probably missed as well. I want the mover to understand brackets and the other spellings while keeping the current behaviour for the cases that already pass.

The rules I'm settling on are these. A credit inside its own brackets moves without them. A credit sitting inside a larger bracket, as in "(Club Mix feat. Anna)" or "(Club Mix [feat. Anna])", is cut out, and the rest of that bracket stays as "(Club Mix)". Nesting belongs to the credit, so "(feat. Anna (2))" gives "Anna (2)". An unclosed "(feat. Anna" still moves cleanly. Going the other way, an unbracketed credit ends where a bracketed note begins, so "Rain feat. Anna (Club Mix)" keeps "(Club Mix)" on the title. The marker must be a word of its own, which excludes "Defeat.", "Raft." and "Softly". Its spelling and case are kept as written ("ft.", "FT.", "Featuring"), since this function only moves text. In the full cleanup, "[ft. anna]" ends up as "feat. Anna", so some other step probably normalises the marker. I still need to check where that happens and whether it runs before or after the move.

Some cases must be left alone. "(feat.)" has no name to move. "Band - feat. Anna" and "Band - (feat. Anna)" would leave an empty title. In each of these the input should come back unchanged instead of producing "Band feat. Anna - ".

The tests should cover every one of these rules. Direct calls to MoveFeaturedArtist should handle round and square brackets, a credit before or inside another note, nesting, an unclosed bracket, a credit stopping at a note, each marker spelling, the false word matches, and the empty-credit and empty-title refusals. Two cases should go through the whole ProposesCleanNames path, so that the bracketed move and the later capitalisation and extension steps are checked together. One of them should show "(Club Mix)" capitalised and kept after a "[ft. anna]" credit.